Device exchanges over Ethernet (calibration start, rundown result reads, and the tool, transducer and DSP EEPROM reads and writes) can keep the application stuck for a long time. The link may drop, or the operation may need to end, but these loops keep resending and waiting until their full pass counts run out. Each refused send also has its own handling, and the rules differ from caller to caller. Every such exchange should stop promptly once its operation is over or the socket refuses a frame, and it should behave the same way in every caller.

Today `ethernetAttempts` sends a frame and passes a `sent` flag to each caller's callback. Each caller then decides on its own what a refused send means. The rundown result read stops the block on a refusal. The EEPROM reads and writes track `firstAccepted` and keep looping. `ethernetPasses` has `refusedClearsReply` and `waitAfterRefused` switches. The calibration start loop in `startCalibrationEthernet` runs `StartPasses` times unless a reply arrives. Nothing lets an outer operation say "we're done", so a long multi-block read can hold things while the socket is down or after the caller has moved on.

I'll have the public entry points, `StartCalibration`, `ReadRundownResult` and the EEPROM ones in other files, open a `Transaction` on `link_`. The inner loops will also check `link_.transactions.over()` as an exit condition. Refusal handling moves into `ethernetAttempts` itself: a failed `SendCanFrame` breaks the loop. The callback then only takes the attempt index and runs on successful sends, so the `sent` parameter goes away. The void-callback overload goes too, and callers pass `EthernetAttempts` explicitly. This is simpler than keeping a per-caller refusal policy, because in every caller a refused send means the socket is down. In the rundown result read, the callback now just waits on the budget and returns true. In the EEPROM callers, `attempt == 0` replaces `firstAccepted`.

There is an edge case. A refusal on the first attempt used to let some callers keep trying. Now it ends the exchange at once, and the result is whatever `s_.ReplyReady` holds. Because a refusal now stops the loop before any wait, the separate `refusedClearsReply` handling is gone, so I should check whether anything relied on it. Tests should cover three things: a refused send stops further sends, an ended transaction stops both the calibration loop and `ethernetAttempts`, and a successful reply still returns true.